The PTKeyCombo round-trip test checks the exact JSON text for just one combo, PTKeyCombo(12, 256). The other combos in the loop are only checked after a reparse. Every combo in the loop should have its written form checked too, and should also read back unchanged. That way a wrong field name or value for any of them shows up, not just for the first.

Today the test compares one hard-coded compact JSON string for PTKeyCombo(12, 256). It then loops over (0, 0x0100), (0x7E, 0x9000) and the default combo. The loop only checks that the indented JSON, once parsed back through keyComboWithPlistRepresentation, gives an equal combo. A symmetric mistake, such as a misspelled key in both writer and reader, would pass that loop unnoticed. I'd rather have every combo in the loop assert both things: the compact bytes equal {"keyCode":N,"modifiers":M}, built from the combo's own keyCode() and modifiers(), and those same bytes parse back to the combo.

Building the expected text from the accessors keeps the check general. The default combo and the high modifier value 0x9000 are then covered without hand-writing decimals. This relies on the keys being serialized in order, keyCode then modifiers. The separate PTKeyCombo(12, 256) check goes away because the loop now does the same job. The existing "<< combo.keyCode()" failure context isn't needed, since the byte comparison already shows the values.